This fuzz target's layout doesn't match the formatting style used elsewhere in the project. It has a stray double blank line after the includes and a `fuzz::check` call that runs well past the line length. It should be brought into line so a formatter pass leaves it alone, with behaviour unchanged.

The harness reads the first byte as a selector, `data[0] % 3`, and treats the rest as a block. In case 0 it parses a `widgets::web_browser::Block`, checks that `borderStyle` equals `clampBorderStyle` of itself, and runs `checkRoundTrip`. None of that logic needs to change. What is wrong is layout. There are two blank lines between the includes and `LLVMFuzzerTestOneInput`, and the border-style check puts the condition and the message "border style out of range" on one long line. The files changing alongside this one look like a project-wide formatter pass: reordered includes, continuation indents, short if/else joined. So I am matching that style rather than restructuring anything.

I will drop the extra blank line and wrap the `fuzz::check` call so the message string sits on its own continuation line. I will not rename, reorder cases or touch the switch. No new test is needed. The fuzzer should build and behave exactly as before, and a format check should report no changes.